In the microwindow search, every stage repeats the same small jobs: sizing the table71 read-back, opening tables, reading the echo count, copying header lines, finding where a window's rows start, and building the window label. The copies can drift apart, and each window scans every table71 row even when the frequencies are sorted. I want each of these jobs to behave the same in every stage, with faster lookups on sorted tables and no change in output.

Today the header only declares `line_sort` and `microwindow_search`. Each stage probably does its own file opening, header skipping and row lookup inside the implementation. I want one declared helper for each of these jobs so every stage behaves alike. `allocate_table71` sizes the read-back for `T71_CAPACITY` rows and does nothing if that is already done. `open_table_input` creates an absent file empty before reading it. That way a missing table is reported as missing header lines, not as a separate open failure. `echo_count_of` reads the count that starts a microwindow table in free form, with no error allowance. `copy_lines` copies nothing when n <= 0 and treats end of file as an error. `mw_label` builds the 8-character label: the gas name and a blank, or the isotope digit and the gas name.

For the row search I use a template with a predicate and `std::partition_point`, not a fixed comparison, because stages need different "before" conditions on nu. The search only bisects when `frequencies_ascending` holds. Otherwise it returns row 1 and the caller scans every row, so unsorted tables give the same result as now. I also return 1 when `last < 1`. The `nu` column is 1-based, so the search starts at `begin() + 1`. Tests should check that bisection and a full scan agree on sorted data, and that unsorted data falls back to the scan. The run-mode test can leave table73 to table75 to the in-process search test.